The tool's --context option should accept every value the README allows: any signed 32-bit number, including negative ones and both ends of the range. Negative contexts probably fail or behave wrongly today. Also, a value given with --set should be applied under the same context that the module is then asked under, so that `show ... --context N --set ...` reports the handling that follows from the new value. A value just below the range must still be refused with the usual one-line usage error naming the option and value.

The existing usage tests pin the upper edge: 2147483648 is refused with "--context 2147483648:" followed by the context message. Nothing checks the lower side. My guess is that a leading minus is either rejected by the number parser or read as the start of another option. Nothing checks the combination of --context with --set either, and I want to confirm in the option handling that the set is carried out under the requested context and not a default one. The README's range is the reference, so the parser has to read the full signed 32-bit span and still refuse anything beyond it.

I do not want to special-case "-1". The proper fix is range checking on a signed value. For -2147483648, a negate-after-parse approach would overflow, so the parse must handle the minimum directly. Error messages keep their current style: status 2, nothing on standard output, and one line echoing the value.

For tests, I extend AcceptedValueReachesTheModule. For -1, -2147483648 and 2147483647, running show parBlockingDistance with --context and --set parOperationCode set to the U2 code must exit 0. It must also report the same handling as the unlocked run without a context, which shows the set reached the module under that context. In EveryWrongUseNamesOptionAndValue, I add -2147483649 next to the existing 2147483648 case so the lower bound is as tightly pinned as the upper one.